The dense lookup table for chart vertex indices is per thread today, so a second table made while one is still held on the same thread falls back to bisection. Nested lookups then pay the slow path. The per-thread storage also has a destructor that keeps the module mapped after the host unloads it. Every table alive at once, nested or not, should get the fast dense lookup. Failing to allocate should fall back to bisection rather than throw.

Right now LocalIndexTable takes a thread_local ThreadTable that has a `held` flag. A table made while another holds it on the same thread, or one whose list is empty, has a negative front or a back above kLargestDenseIndex, bisects. A thread_local with a destructor is also what keeps the module mapped after unload. I'm replacing it with a single module-level pool of free tables behind a mutex. Each lookup moves a vector out of the pool into its own `table_` member, resizes it with -1 if it is too short, writes its places, and on destruction resets only its own vertices to -1 and pushes the vector back. The pool only ever holds all-minus-one tables, and there are about as many as lookups that ever ran at once. If resize throws bad_alloc, `dense_` stays null and the table bisects. In that case the vector it took is not given back, which only shrinks the pool. If the push_back in the destructor throws, the table is simply freed. The header comments and the `dense_` note have to change to match.

The test should now expect the nested table to be dense. Once the tables are released, the pool may hand back any of the returned vectors. So I build the next table a few times in a row, and each round has to be dense and must answer -1 for 2, 11 and 300. Because the pool gives back the last table pushed and each round returns it, that checks only that this one table was fully reset.